The USB device search walks every bus folder under a root and, inside that same function, walks every device file of each bus, opening it and checking its descriptor. The two nested loops make the function long and hard to follow, and the per-bus work cannot be read or reasoned about on its own. I want the handling of a single bus folder split out into its own piece inside this file. The search must return exactly what it returns today: the same matches, the same cap on devices, the same logging, and the same open handles.

Today `ruvo_find_device_in` opens the chosen root and reads its entries. For each bus entry it builds `busPath` and calls `opendir` on it. If that fails it logs "open dir err" and moves to the next bus. Otherwise an inner loop reads the device entries, skips names that do not begin with a digit, and opens each one with `O_RDWR | O_CLOEXEC`, logging on failure. It reads the descriptor into `table[count]` and keeps the entry, with its fd, when the vendor matches and the product matches too if `compareWithPID` is set. A rejected entry is zeroed with `memset` and its fd is closed. Both loops stop once `count` reaches `kMaxUsbDevices`. All of this sits in one function, three levels deep.

I plan to move the whole bus-level loop into a helper in the anonymous namespace, next to `readDescriptor`. It takes the bus path, the vendor and product IDs, the table, the `compareWithPID` flag and the current count, and returns the new count. I keep the count going in and out rather than having the helper build its own list. The table is the caller's array, each kept slot owns an open fd, and the cap is global across all buses. Passing the running count keeps the cap check and the slot indexing exactly as they are now, with no copying and no second place where an fd could go unclosed.

The edge cases are the things the inline code already does, and they must survive the move. When `opendir` fails, the helper logs and returns the count unchanged. That matches the old `continue`, because the outer loop then goes on to the next bus entry. When the cap is hit partway through a bus, the helper's loop stops, closes the bus directory and returns. The outer loop's own `count < kMaxUsbDevices` test then ends the walk of the root, as before. A slot that is filled by a failed or mismatched descriptor read is still wiped before the next device reuses it, so no stale descriptor bytes are left past `count`. The comment about judging entries by name and by opening, not by `d_type`, belongs with that loop, so it moves too.

Nothing outside this file should need to change. The signature of `ruvo_find_device_in` stays the same and its callers only see the returned count and the table. The helper is internal to the file. I still need to confirm that nothing else relies on names local to the old loop body.

A test should check that the behaviour has not moved. Since the search takes its roots as a parameter, it can point at a temporary tree of bus folders holding files that start with a device descriptor. It should check that matching vendor entries are counted and get a valid fd, and that the product is ignored unless `compareWithPID` is set. It should check that names not starting with a digit are skipped and that an unopenable bus folder does not end the search. It should also confirm that the total never goes past `kMaxUsbDevices`, even when the matches are spread over several buses.